Tests currently reach straight into kmCalculator's data and working members, such as pDataX, pDataY, pDataWeightInput, pRandom and pWeightMatrix, as if they were public. The calculator's internals should be hidden from ordinary callers. Tests still need a deliberate, clearly marked way to set and inspect that state. The phi auto-parameter tests must keep working either way.

The phi tests check that the data survives a failed fit by reading calc->pDataX and calc->pDataWeightInput in ExpectDataUnchanged. MissingDataIsAnError does calc->pDataY.reset() before calling calculateAutoParamPhi(1). That only compiles while these members are public. I want to make them private in kmCalculator. The cleanest way for tests to keep access is a shared test-peer header, kmCalculatorTestPeer.h. It gives a CalcMembers(calc) accessor that returns the member set as a reference. The phi file includes that header and changes every direct member access to CalcMembers(*calc).

Writing public getters and setters for every matrix would widen the class's real API just for tests. Where a public method already fits, as in other tests using GetNumObservations, GetClusterMatrix or CreateObservations, those should be used instead. The phi test fixture comes from LoadedCalculator, which also has to switch to CalcMembers. So do the lifetime, SelModESR and placeholder tests. The assertions themselves stay exactly the same: the x values equal 1989 + i, the weights equal kW, and a reset pDataY still makes the call throw KmException.